Text conversion between UTF-8 and UTF-16 is done ad hoc in several Windows-only places: the console writer, folder listing, error-message text, path text, program arguments and the test command runner. Each calls the Win32 conversion functions with its own flags and buffer assumptions, so invalid input and empty text are handled inconsistently. One shared conversion with a single, clear behaviour should be used everywhere.

In the console stream buffer, `write_text` converts the first `count` buffered bytes with MultiByteToWideChar, passing no flags, into a fixed `std::array<wchar_t, kBufferSize>`. It depends on the comment's claim that UTF-16 never needs more units than UTF-8 needs bytes. It has to special-case `count == 0`, and it juggles `int` lengths against the `DWORD` that WriteConsoleW reports. If the conversion returns 0, nothing is written and the call still reports success. The other Windows call sites repeat the same pattern, each with small differences: some pass WC_ERR_INVALID_CHARS, some do a two-pass retry, some check for empty input first. The codepage code also carries its own UTF-8 decoder. I want all of them to use the project's shared Unicode helpers, so that decoding rules live in one place.

Here I append the UTF-16 form of the bytes into a `std::wstring` member. I keep it as a member and clear it on each call rather than using a local, so its capacity is reused across flushes instead of allocating on every write. That also drops the reliance on the buffer-size bound. The WriteConsoleW loop stays, because the console may accept fewer units than offered, and a zero `written` still fails the write. The indices become `std::size_t`. How the shared helper treats malformed or truncated UTF-8 still needs a look, since it replaces the system's own substitution here. A test should feed mixed ASCII, multi-byte and supplementary characters and check that they round-trip through the helpers.